The locale helper that tests use, a scoped switch of the whole process locale as GTK or Qt hosts set it from LANG, sits inside the XML-entity test header. It has only a UTF-8 locale with it. Other suites now need to run under host locales too, for web links, categories, preset names, and number and text conversion. They need German and Turkish locales as well as UTF-8. The helper should be shared by every suite, not tied to XML parsing.

At present the XML entity header defines ScopedLocale. It saves the LC_ALL string from setlocale, sets the named locale, records whether that worked, and restores the old locale in its destructor. It also defines the constant utf8Locale, "C.UTF-8". The new tests for web links, categories, preset names and the locale-free number and letter functions all want that same scoped locale. They also want germanLocale, turkishLocale and a way to skip when a locale is not installed, since only C.UTF-8 can be relied on. Copying the class into each suite, or making them include an XML header, would be wrong.

So I am moving ScopedLocale and utf8Locale into a shared support/Locales.h. That header also gets the German and Turkish names and a REQUIRE_LOCALES macro for skipping. This header then includes it, drops <clocale> and the now-unneeded comment text, and keeps XmlProlog and its entity spellings as they are. The existing entity tests should still see the same names, so they build without edits. The tests I care about run each case under some of C, UTF-8, de and tr. They check that results do not change, such as the long s not passing as "s" in a scheme, and "i" not turning into "İ" in names.